The status form's walk-through test puts Update.bat straight into the temp folder and expects it to be started from there. The finish step should start the batch from the folder where preparation left it, the search directory. The test needs to match that layout, so that a wrong or stale path in the finish step makes the test fail.

Today the scripted `TScriptedStatusForm::PrepareInstallation`, when `prepareSucceeds`, only sets `wizard::InstallPrepared`, relabels Next to "Beenden" and disables Cancel. It leaves `wizard::SearchDir` untouched. The walk-through then writes `Folder() + "Update.bat"`, whose single line writes `started.txt` next to itself through `%~dp0`. It expects the shell start to name exactly that path. That only works while the batch is looked for in the temp folder root. If the form is to run the batch from the search directory, the scripted preparation has to set `SearchDir` the way real preparation probably does. I point it at `wizard::TempDir + "Suche\\"`. I assume `Folder()` and `TempDir` are the same directory, which I should confirm.

In the test I create the `Suche` subfolder, write the batch there, and change its line to `%~dp0..\started.txt`. That way the existing check for `started.txt` in `Folder()` keeps working unchanged. `CreateDirectoryA` runs once per walk, and failing because the folder already exists is harmless. The start expectation compares against the same `batch` variable rather than a rebuilt path, so the two cannot drift apart. Verb "open", empty params and dir, `SW_HIDE` and a non-null owner stay as they are. The test should pin down that the started file is the one in the search folder. A finish step that still builds the path from the temp folder root would then fail the file comparison.